The fuzz replay check compares the converter's text-only reading against the full decode for PNG and JPEG inputs. It does not do this for BMP. BMP now has its own text-only reading, in which bands of the file's own layout are reduced to two colours as they are read. No fuzz input ever tests whether that path agrees with decoding the whole bitmap and reducing it. Extend the check to BMP as well. A BMP must be refused exactly when its full decoding is refused. Otherwise it must yield the same monochrome bits, and any mismatch must stop the run so the fuzzer keeps the input.

Today ExerciseContent sniffs the bytes and calls ExerciseReducedReading only when the kind is Png or Jpeg. The threshold it passes comes from the last byte of the input. ExerciseReducedReading reads the content twice, once into reduced rows and once into whole rows. It runs ExerciseLumaUnits on the whole bitmap. It then does the comparison inline: it sets the threshold on the whole bitmap and calls ReduceToTwoColors. It checks that storage kind, width, height and RowBytes match, memcmp's every scan line, and aborts on any difference. Finally it feeds the reduced bitmap to GenerateFromTwoColors and swallows Error.

BMP was left out because its reduced reading did not exist before. The row target can now take bands through TakesBands and BeginBands, and a BandReduction turns each band into monochrome rows, top-down or bottom-up. Adding the Bmp kind to the condition is the main step. The decision of whether to refuse is unchanged: the same paired read is still expected to fail or succeed together.

The inline comparison is also a block that other harnesses would probably want to share. I'll move it into a helper, CheckReducedAsWhole(reduced, whole, threshold). It keeps the same steps: set the threshold, reduce the whole bitmap, compare geometry and rows, abort on a mismatch, and then exercise Generate. This way the PNG, JPEG and BMP paths all use one definition of agreement. I still need to check that the helper lives in a header this file already includes. I also need to check that the removed uses of memcmp and CountingSink do not leave includes or symbols unused here.

Edge cases include BMPs stored bottom-up, whose band rows run in the reverse direction, and indexed or screen-index layouts where the palette matters. RLE files are another case: they may fail partway through, and the refusal has to match the whole decode. The header comments at the top of the file and above ExerciseReducedReading need to mention BMP. The unit tests pin down the band behaviour on their own. One checks bands of one row, of three and of the full height, in both row orders, against the whole reduction. Another checks that a BMP reader delivers every row once in its own layout. The fuzzer adds coverage from arbitrary inputs on top of these.